Two vibration results lose most of their digits on ordinary inputs. The underdamped free response reports a velocity that is only a rounding residue at t = 0 (about 1.7e-18 instead of exactly v0 = 0), and it keeps only a few correct digits in the first instants of the motion. The influence coefficients behind the Dunkerley and Rayleigh critical speeds also go wrong when a disk sits very close to a bearing, or when the span is far longer than the disk's distance from a bearing. Both should come out accurate to full precision, as checked against a high-precision evaluation of the exact formulas.

In sdof_free_response, the underdamped branch currently builds v by differentiating x term by term. It computes -zeta*omega_n*(x0 cos + B sin) plus omega_d*(-x0 sin + B cos). Early in the motion the parts -zeta*omega_n*x0 and omega_d*B nearly cancel, because together they should leave v0. So at t = 0 with v0 = 0 a residue survives, and for small t only a few digits remain. I will gather the v0 terms by hand into e^(-zeta wn t) times (v0 cos wd t minus (zeta wn v0 + wn^2 x0)/wd times sin wd t). At t = 0 the sine is exactly 0, so v is exactly v0. For small t the sine term is the physical deceleration and involves no subtraction of nearly equal quantities. The x formula and the other branches stay as they are.

In influence_ei the factor L^2 - b^2 - x^2 is a difference of squares. When x and s are tiny next to L, or when b is close to L, the subtraction throws the digits away. With b = L - s, the identity L^2 - b^2 = 2sb + s^2 lets me write the factor as 2sb + (s - x)(s + x). For x <= s every term is non-negative, so nothing cancels. The branch beyond the load is the mirror image: b = L - x and 2xb + (x - s)(x + s), both terms non-negative for x > s. I keep formula() and its arguments. I only pass s as well and bind b before the call. Computing b = L - s is itself a single rounding, which is acceptable.

For tests, the t = 0 case of the free response now expects v exactly 0.0. I also add early-time underdamped cases at 5e-13 s and 5e-9 s, plus Dunkerley and Rayleigh cases with a 50 kg disk 5e-12 m from a bearing on a 1 m span. Their expected values come from the mpmath oracle at 50 digits on the same doubles.